Three MGIF players each carry their own copy of the same switch that decodes full, raw and delta picture chunks and reads palette chunks. The copies can drift apart. I want that shared handling in one place, so each player keeps only what differs for it, such as overlay transparency or sound.

Today the dialog-animation handler, the overlay handler and the full player's frame_handler each switch on the chunk type. Full and raw pictures go to decode_full_frame, delta pictures to decode_delta_frame, and palette chunks to read_mgif_palette, each with its own target, pitch and palette. Only a few things differ. The overlay sets TRANSPARENT on palette[0] after reading a palette. The full player writes sound chunks. The dialog player ignores everything else. I will add a helper next to read_mgif_palette. It takes the type, the chunk data, the target, the pitch and the palette, and it returns whether it handled the chunk. Returning a bool lets the sound player fall through to MGIF_SOUND without a second switch on type. I prefer this to a callback table because each caller's extra is one line.

The overlay has to apply transparency after the shared palette read. Otherwise read_mgif_palette overwrites entry 0. The header declaration needs a comment. Tests should pin down that each picture type reaches the right decoder, that a palette chunk updates the palette, and that any unknown type returns false and leaves target and palette untouched.